The window-to-process lookup builds its client id question one way and reads the server's answer another way: it sends a bare client spec but picks the reply apart by reaching for a named member. Both sides should describe the client identically, as the leading part of a client id value, so the match is obvious to a reader. The pids returned must not change.

Today `resourcePids` builds an `xcb_res_client_id_spec_t` per window with the local-pid mask and passes its address to `xcb_res_query_client_ids`. On the reply side it walks the `xcb_res_client_id_value_t` iterator and tests `it.data->spec.mask`, skipping entries without the local-pid bit or whose value length is not 1. The two halves talk about the same thing, the spec inside a client id value, but only the reply side shows that. I want the question built as a value too, `{{window, mask}, 0}`, and the spec taken out by a structured binding into `client` and `length`. The reply gets the same binding on `*it.data`. The binding also probably makes the build break loudly if the value stops having exactly two members, rather than going on with a stale assumption. `length` is unused in both places, so it is marked `[[maybe_unused]]`.

One thing to check is lifetime. `&client` refers into the local `asked`, which lives for the whole loop iteration. The request is probably serialized inside the call, so that is long enough. The length of 0 in the question carries no meaning. Behaviour should stay the same. A test should confirm that a local client still yields its pid, and that answers missing the pid kind, or with a value length other than 1, are still skipped.